A rectangle fill inside a frame currently behaves in two ways depending on its colour's alpha. Alpha 1 and alpha 0 (which is how clears write black) cover what is underneath, but anything in between blends. Fills should always cover, whatever their alpha, so a fill is just a solid quad. Screens that need to dim the game, such as the fade and the pause overlay, should get their translucency from an image drawn at an alpha instead.

Today the draw-state test pins blending. Black over white at alpha 0.78125 is expected to read about 56 grey, and at 0.5 about 128. At alpha 1 or 0 it reads black. So alpha 0 covering while 0.5 blends is already a special case, kept only because clears rely on alpha 0 writing black. Having one path treat alpha as coverage and another ignore it is fragile. The only real users of a translucent fill are dimming overlays, which are better expressed as a black picture drawn at an alpha through an image widget.

I'll make fills in a frame cover no matter the alpha, and move the fade and the pause overlay onto images. The fade will draw its picture through an image spanning the whole overlay, with that image's alpha following the level. It will stop filling with a translucent colour when the picture is missing. The pause overlay becomes an image at its dim alpha. Inside an alpha pass a fill should still write its own alpha into the target, since that pass is about alpha, not colour. The render-target test needs to change so that a half-alpha blue fill in a later frame reads pure blue, with no black fill drawn first.

For this test I'll loop over alphas 1, 0, 0.78125 and 0.5. Each time I'll require the pixel under the black fill to be exactly black in its colour bits, and the one just beside it to stay white. That exactness is what separates covering from any near-black blend.